The keyboard's frame around the chosen cell is a single stripe in the palette's highlight colour. On some cells and backgrounds it is hard to see, and nothing checks how it looks, least of all on dense screens with scale factors of 1.5 or 2. Nothing checks either that a screen reader skips it rather than meeting a nameless object. Mouse users also cannot find out what stands on a cell the way a screen reader user can. The frame should stand out on every cell at every scale, and a cell should show its name in a tooltip that keeps up with the game. The window tests should pin all of this down, with goldens per scale.

Today `chosen` finds the framed cell by looking for the palette's Highlight colour in the pixel just left of each cell, at y + 14. `KeyFrame::paintEvent` fills one ring of width `kWidth` in that colour, so the test and the frame agree. The frame is changing to two rings, an outer one in `kOuter` and an inner one in `kInner`, and it is raised above the cell so that the inner ring covers the cell's rim. The probe pixel sits in the gap outside the cell, which is where the outer ring lies. So `chosen` should compare against `ui::KeyFrame::kOuter`, and the test needs the `ui/frames.h` include. Reading the constant means the test follows whatever colour the frame uses, instead of repeating the value.

The frame now derives from `QFocusFrame`, and that may change what assistive technology sees. I do not want arrow key navigation to pass while a screen reader meets an empty, nameless child of the board. So `chosen` walks the client's accessible children, and if the one whose object is named "KeyFrame" has an empty name, it returns "a nameless frame". Every arrow key test that goes through `chosen` then fails in a readable way. I assume the frame widget carries the object name "KeyFrame"; that still needs a check.

No golden shows the frame yet. I add a "keys" scene: Blau gets a six from `positions[1]`, so the house slots can move, then the window mirrors the state, Right is pressed, and the scene grabs the board's bottom left, the rectangle at 0,196 of size 168×165, where Blau's house is. The frame's paint is written in whole-pixel rectangles so that it stays crisp at any scale, and only goldens at 1.5 and 2 will show that. `looks` therefore builds the golden name from `qApp->devicePixelRatio()`: the plain name at 1, otherwise "NAME@<ratio>x". `looks_data` limits scaled runs to "keys" and "about", the scenes drawn for dense screens. The other scenes would need goldens of their own and say nothing more about scaling. The header comment explains the extra CTest runs, window_test_scale1.5 and window_test_scale2, and says that goldens are updated with QT_SCALE_FACTOR set. Registering those runs belongs in the test's CMake file, and I still need to look at that.

The cell's description is the German click hint, and the wording moves from "Stein" to "Figur". If the cell gets a tooltip, though, `QAccessibleWidget` may report that tooltip as the description and the name would be read twice. The cell's accessible class therefore returns only the widget's own accessibleDescription for Description. In the existing names test, the name helper gets an optional text kind, and I compare the descriptions of Feld12 and HausBlau3 joined by '|'. The first has the new "Figur" wording. The second is an empty slot, so it must stay empty even though it has a tooltip.

For the tooltip itself, `updateAccessibleTexts` sets the tooltip to the name, and it re-shows a visible tooltip when the mouse is over the cell. The new test sets up Blau's 4 from 9, which knocks Rot off 13, and rests the mouse on Feld13. It waits with QTRY_COMPARE for "Feld 13: Rot", because tooltips appear only after a delay. It then clicks Blau's piece on 9, mirrors the game, and expects "Feld 13: Blau" at once. That last check pins down that a showing tooltip follows the board rather than going stale.

Edge cases: the scaled ratio must format as "1.5" and "2", and `arg` on a qreal gives those. The grab rectangle is in logical pixels, so at scale 2 the image is twice as large, which the golden must match.